Setting or clearing one isolation bit in an AQM replication private-VLAN table entry is done today with a hand-written field read, mask and write-back. That repeats a pattern found across the driver and leaves its ordering and failure rules implicit. The wanted outcome is for this setter to use the shared field-bit helper the other drivers are moving to, keeping its behaviour unchanged.

Right now tev_set_aqm_rep_pvlan_table rejects a bit at or above kPvlanBits. It then reads fld::AqmRepPVlanTable_isolated at the given entry into a u32 and returns the status if the read fails. On success it ORs in or masks out 1u << bit, depending on set, and writes the result back. The helper tev::switch_bits already exists and is used in other places, for example on AqmRepSpanPortMap_rcpPortMap. Its header says that on a field it does one field read and one field write, and that a failed read writes nothing and returns the read's status. That matches this code exactly, so I'll make the call with the mask 1u << bit and set != 0.

Normalising with set != 0 matters because set is a u32 and any nonzero value has to mean "set". The bounds check stays in front of the call. A test should pin down several cases. An out-of-range bit returns ERR_ASIC_SW_PARAM_OUT_OF_BOUND. Setting and clearing each change only the chosen bit. A nonzero set other than 1 still sets the bit. A failed read writes nothing.